The About window opens at 5805 tall instead of its designed 5505, which was stretched only to make room for the status bar under the two buttons. It should open at the designed 5685 by 5505. The status bar still has to run along the bottom edge, with its left-hand text readable. Neither OK nor "&System Info.." may be covered.

Right now the constructor sets design_.height to 5805, and the comment says that is so the status bar fits below the buttons. Form_Resize places StatusBar1 across the full ScaleWidth, 285 high, at ScaleHeight() minus 285. At the designed 5505 the bar lands over the lower part of the buttons, and those buttons sit in the way of its text. I want the designed size back and the overlap handled by stacking order rather than by stretching the window. So after placing the bar I call lower() on StatusBar1 and then on Label4. That drops the bar beneath the buttons, so both stay clickable and visible. Lowering Label4 after it probably keeps the label from hiding the bar's text on the left. This needs checking against where Label4 actually sits.

The test should check that the window is about 5685 by 5505 and that the status bar's bottom is flush with the form. It should also check that the bar is visible. For each button, childAt at several corners mapped into the form should return that button itself, so nothing lies on top of it.